Computing mixture occupancies for one stream of one utterance rebuilds the Gaussian normalisers for every mixture in that stream on each call, and sizes its scratch space from the largest mixture in the stream. In training, the same model is scored against many utterances, so every call pays for the whole stream's mixtures rather than for the utterance. I want a way to pass in a model that was prepared once and have the call cost only the utterance. It must run the same checks in the same order and give the same results and errors as today.

Today `mixture_occupancies` does everything in one body. It validates the observation and segmentation, then checks frames, temperature, the radius or slope, and the stream index. It checks that every output state of the stream indexes a valid mixture. Next it reserves a vector of `PreparedGaussianParameters`, and for each mixture in the stream it checks the dimension against the features and computes `gaussian_normalizers`. Only after that does it build the band and the offsets table and fill the values. Before filling the values, it reserves `densities` to the largest `weights.size()` over all the stream's mixtures. Both the normalisers and that reserve scale with the model, not with the utterance.

The work scales with the model because nothing outside the call can hold the prepared mixtures. I will split the body into three parts. The first is `check_inputs`, in an anonymous namespace, holding everything up to and including the emission-state range check. The second is a private static `MixtureOccupancies::fill` that takes the prepared mixtures as a span and does the band, offsets and values. The third is the existing entry point, which becomes checks, then preparation (allocation error, then dimension, then normaliser errors per mixture, as now), then `fill`. A new overload takes a `PreparedModelParameters`. It needs a friend declaration beside the existing one, plus the preparation header.

In the new overload, if `prepared.model` is not `&model`, I fall back to the plain path, so a mismatched preparation never gives different answers. Otherwise it runs `check_inputs` and then checks dimensions with `prepared.dimensions.all_equal`. This is equivalent because preparation already computed every mixture's normalisers successfully. So in the old per-mixture loop, the only way the first failing mixture could fail is on its dimension, and the error is `kDimensions` either way. The prepared path has no allocation of its own, so `kPreparedAllocation` cannot arise there. That is not a new error. Equality of the model pointer does not detect a model edited after preparation, so that remains the caller's contract. The header comment should say so.

I considered keeping the densities reserve as the maximum over all mixtures. I rejected it because it would keep a per-call loop over the stream's mixtures. Instead I take the maximum of `result.counts_`. Those counts are probably the component counts of the mixtures the segments actually use, so the reserve covers what the cells need and no more. If no cell holds anything, the maximum is 0 and the reserve is harmless.

The ordering of errors needs care. Emission-state range failures must still come before any dimension or normaliser failure. Observation and segmentation validation must still come first, and the stream index must be checked before `model.streams[stream]` is touched. `check_inputs` keeps exactly that order, and both entry points call it first. An empty emissions list passes the old loop trivially. `all_equal` should likewise hold for it, though I should confirm that in the preparation code. Elsewhere, the estimation driver moves to prepared expectation and sparse statistics. Its callers should reach this overload with a preparation made from the same model.

Tests should pin several things down. The prepared and unprepared calls must give identical occupancies across several streams, in both geometric and explicit mode. A preparation from a different model must fall back and still succeed. A dimension mismatch must return `kDimensions` on both paths. An out-of-range output state must return `kEmissionState` even when dimensions also mismatch. Invalid observations and a bad stream index must report their errors before anything touches the prepared data.